The 画图(H) menu, the drawing tools and their keys do nothing yet. The K-line chart has no way to show the drawings a user places, or the drawing in progress while it is being placed or moved. Users need to draw trend lines, channels and similar shapes on the chart and see them as they work.

This file builds the ChartContext that the chart painters read from AppState. It also paints the overlay. Right now the context carries the trade tab, the live stock index, the deal account and the intraday settings, but nothing about drawings, so the chart cannot render them. I'll point ctx.drawings at app.drawings so the chart painting can include the placed drawings with everything else.

The drawing in progress is a different case. It belongs on the overlay, next to the crosshair, so it can be redrawn cheaply on mouse moves. Elsewhere the crosshair's Repaint value becomes Overlay, probably because it now covers more than the crosshair. paintChartOverlay currently returns early when the mouse is outside the window. A drawing being placed or dragged should still show when the pointer leaves, so I'll call paintDrawingInputLayer ahead of that early return.

A test should check that a half-placed drawing still paints after onMouseLeave. It should also check that the crosshair still only appears while the mouse is inside.